Several tests and benchmarks each write their own raw socket code. They repeat the same steps to listen on a loopback ephemeral port, find a free port, connect, accept with a timeout, and send a whole buffer. The copies have drifted: some check errors and throw, some ignore failures, some set close-on-exec. I want one shared set of test networking helpers used everywhere, so these fixtures behave the same and are easier to read.

In this startup test, the "port in use" case builds a listener by hand. It creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, asserts that bind and listen return 0, then reads the chosen port back with getsockname and ntohs. That is the same sequence the fake services, the scripted HTTP server and the launcher's TinyHttpServer each carry. Since the other files are moving to a shared testsupport/net.h, this test should call ambtest::listen_loopback(taken_port, 1) as well. That helper returns the fd and fills in the port. The <arpa/inet.h>, <netinet/in.h> and <sys/socket.h> includes then become unnecessary here. The test probably needs to include testsupport/net.h, unless it already gets it through another header; that still needs a look.

One thing to watch: the current code asserts on bind and listen. After the switch, this test relies on the helper reporting failure itself. The fake services and the scripted HTTP server threw runtime_error on this path before. I should check what listen_loopback does on error, so a failed listen cannot leave port 0 in the config file without anyone noticing. The test's expectation stays the same: brastel fails to start on a port that another process holds, and the fd is closed afterwards.